Both `Borrow` overloads on `ArrayLoans`, one for `jbyteArray` and one for `jintArray`, contain the same guard and the same bookkeeping: they refuse null arrays, refuse after an earlier failure or once the loan table is full, record a failure when elements are null, and append the loan. Keeping two copies of this in step is error-prone. Consolidate the duplicated logic without changing what either overload returns or records.

Right now each `Borrow` overload returns null if the array is null, if `failed_` is set, or if `count_` has reached `kCapacity`. Otherwise it fetches elements through the type-specific JNI getter. A null result sets `failed_` and returns null. A non-null result stores a `Loan` with the array, the elements and an `ints` flag, then returns the pointer cast to `Bytes` or `Ints`. Only the getter call, the flag and the return type differ between the two. I'll pull the precondition into a const `Usable(jarray)`, written as `count_ < kCapacity` rather than `==`, which is equivalent while `count_` never passes the capacity. The null-check-and-record step goes into `Keep(jarray, void*, bool)`, which returns the untyped pointer. Each overload shrinks to a guard plus one call, and a `static_cast` from `void*` replaces the earlier `reinterpret_cast`. I'm not templating over the JNI getter: two small helpers read more clearly. The header needs both private declarations.

The `static_assert` on `jint` width stays in the int overload. The destructor presumably still reads the `ints` flag to pick the release call, so that field must keep being set the same way. Tests should pin down four things. A null array yields null and no loan. A failed fetch blocks later borrows. The sixth borrow returns null. Each borrow is recorded with the correct `ints` value, so the release still happens correctly.